The skin editor's window panels each carry their own copy of two small pieces of logic. The preview panel and the outline panel both map the editor caret to the control underneath it. The preview panel and the status-list panel both lay out a status line at the top of the panel. These copies have to stay in step by hand, and a fix made in one can silently miss the others. Panel behaviour should be the same as today, with each of these rules defined once and shared by every panel that uses it.

Right now WindowPreviewPanel::caretMoved and WindowOutlinePanel::caretMoved each run the same sequence. They read the caret position and find its line and line start through the editor. Then they look that line up in window->windowFile().lineStarts. They bail out if the line is negative, the line start is negative, or the line is at or past starts.size(). Otherwise they add the column to the stored line start and call controlAt on that offset. The layout() methods of WindowPreviewPanel and StatusListPanel are also copies of each other. Each looks up the status child, reads its height, and moves it to a 2-pixel gap at full width less the gaps, clamped at zero. The content then starts at statusHeight plus two gaps.

I'll move both pieces into a shared WindowPanels_win header. controlUnderCaret(editor, view, window) returns the control index. placeStatusLine(hwnd, statusId) places the status control and returns the top of the area left below it. The panels already branch on control < 0 (the outline panel's loop skips when control is negative), so the helper can return a negative value for the out-of-range case. That changes behaviour a little. The preview panel used to return silently without touching the outline. Now it will clear the outline the same way as when no control matches, which seems right. The outline panel's negative path still needs a look to confirm it behaves sensibly. Returning the top offset keeps each panel in charge of its own content area: the preview panel compares its area for resize, and the status list sizes its list control.

Each caller needs the new include. The files still call std::max, so their algorithm includes stay. Tests should cover the caret-to-offset arithmetic, including a line index at or beyond lineStarts.size() giving a negative result. They should also check that the top offset equals the status height plus twice the gap.